The ZIP writer test that splices a central-directory extra field and comment into an archive adds a `size_t` offset directly to a vector iterator. That is an implicit unsigned-to-signed conversion, and the test build flags it. The test should compile cleanly without changing what it checks.

In RawCopyOfCentralExtraAndComment, I insert the tail bytes at `archive.begin() + dir + 46 + 1`. `dir` comes from CentralOffset and is a `size_t`. Adding it to a vector iterator needs the iterator's signed difference type, so the sign-conversion warning fires here. The same pattern in the ZipReader prefix tests and the JPEG marker test is being fixed by casting the offset to `std::ptrdiff_t`. I'll do the same here so the tests read consistently.

I want the cast around the whole sum `dir + 46 + 1`, not only `dir`. That way the arithmetic stays in `size_t` and converts once. The offset is bounded by the archive size, so it fits `ptrdiff_t`. Behaviour is unchanged: the PutLe16 calls at `dir + 30` and `dir + 32` still take `size_t` positions. The test's existing expectations are enough to confirm it; no new assertion is needed.